A whitewater bake into a cache carries state left over from whatever was previewed before it, such as whitewater particles and the step history. Because of that, the first baked frame depends on what the user happened to play. The bake should start from an empty domain, as a run of the scene does, so that its output is the same whatever was played before.

The bake code is getting a hook on the engine table that starts the domain afresh. This file holds the scripted test engine behind the bake tests, so it has to provide that entry, or the table that scriptedTable returns leaves it unset. I am adding a fakeStartAfresh. Like fakeUpload, it returns false when setUp is off. It also counts its calls in `fresh` and keeps the particles-per-cell value it was given in `freshPerCell`. It clears pos and vel, and sets wwRoom to 0, so that whitewater a preview left no longer counts as occupying any slots.

Recording the argument lets a test check that the bake passed the settings' particlesPerVoxel when the scene is not emitter-only. The bake probably passes 0 otherwise, but that case needs its own check. Counting the calls lets the declined-bake test assert that a refused bake never calls it. The whitewater test sets wwRoom to 5 before baking. After the bake it can check that exactly one fresh start ran and that the room counted up from empty. The counters start at 0 and -1, so a bake that never called the hook is easy to tell apart from one that did.